The FIRMA method of the control never signs anything. Whenever it gets a readable invoice, it answers "02 No se tiene acceso al almacén de certificados." FIRMA should look up the signer's certificate by NIF in the personal certificate store and write the signature file to the requested path. It should create any missing folders on the way and return "00" with the holder's name and NIF. It should answer "03" when no certificate matches and "04" when the file cannot be written. Programs that call the control need real signatures, not a fixed refusal.

Today the test for the FIRMA method in porLaTabla writes a tiny "<Factura/>" into factura.xml itself. It then passes a made-up NIF, B12345678, and expects the sinAlmacen text. porNombre does the same through IDispatch::Invoke with dispid 1. So the test and the control agree only on the failure path. Any valid request ends at error 02, and nothing ever checks a real signature. The two early cases, with no invoice and with a missing invoice, answer 01, and that behaviour has to stay.

The need is for the control to reach the certificate store. The test should then use a certificate that really exists there. I'll rely on the preparation step importing a test certificate for 12345678Z, holder NOMBRE PRUEBA ANA, into the personal store of the prefix. The expected success text is "00 NOMBRE PRUEBA ANA - NIF 12345678Z". That same step should probably also create factura.xml, because escribirFichero leaves this file and the test stops writing the invoice. I still need to check that the preparation script really writes a signable invoice at carpeta\factura.xml. If it doesn't, every case that uses the factura path would fail for the wrong reason.

The lookup needs care. A plain substring search on the subject would accept "2345678Z", since it is contained in the real NIF. It might also accept "12345678ZZ", depending on how the subject is laid out. So I'll match the NIF as a whole, not as a fragment, and the table pins both near misses to error 03. The match must ignore case, which porNombre shows by passing "12345678z" and still expecting success. An unknown NIF such as B12345678 now means "the certificate is not in the store", so it moves from error 02 to error 03.

Writing the output has its own edge cases. The destination can sit in folders that don't exist yet, like firmas\nuevas\tabla.fir or firmas\despacho.fir. I want those folders created, not an error. But a path that goes through a regular file, factura.xml\dentro\x.fir, can never be created. That must give error 04 rather than a crash or a false success. The folder creation should therefore stop and report 04 as soon as a part of the path exists as a file. This way I keep the convenience and still get a clear error for paths that can't work.

The cases run in table order, and the order matters. The failure cases come before the successful FIRMA, so none of them can be passing because of a file left behind by an earlier success. porLaTabla and porNombre write to different destination files, tabla.fir and despacho.fir, so neither can overwrite the other's output. The signed file is checked with openssl after the run, as the comment says. So the test here only has to pin the returned text, and the content check happens outside. The later cases in the table that use noLeeFirmado and sinConexion are not touched by this work.

In the end the test should pin these points. Error 01 stays for missing invoices. Error 03 covers an unknown NIF and both length near misses. Error 04 covers a path that cannot be created. The exact 00 text must arrive intact from the string table. Success must work both through the typed interface and through Invoke with a lower-case NIF.